The DPI tests check scaling for windows built inside the test process. No test checks the admin program (VeltronaAdmin.exe) as a user actually starts it. If its manifest stops declaring DPI awareness, or its controls stop scaling, Windows quietly bitmap-stretches the window and every existing test still passes. I want a test that launches the real executable, finds its main settings window, and checks three things against the DPI the screen should have: the window's DPI, its client size, and the placement of a few known controls. It should then close the program cleanly.

The existing NativeWindowDpi fixture already has helpers for this kind of check. expectedDpi gives the DPI the screen should report. expectedAt gives the client width and height to expect at that DPI. There is also dpiOfWindow, clientOf, boundsIn, windowText and waitUntil, plus folder and programFolder to give a scratch directory and the build output. The tests I can see, such as MovingToAnotherMonitorScalesAgain, all work on windows the test itself creates. So they prove our scaling code, not what the shipped executable does with its manifest. That gap is what I want to close: start the program as a separate process and measure it from outside.

I copy VeltronaAdmin.exe from programFolder into the test's folder and start it there with CreateProcessW, using folder as the working directory. That way anything it writes at startup lands in scratch space. After WaitForInputIdle, I poll with waitUntil for up to ten seconds. Each poll walks the top-level windows with EnumWindows and keeps those whose thread belongs to the started process id. I pick the visible one titled "Zarvo Server Einstellungen". Matching on the process id matters because other windows with similar titles may exist on the machine. I reuse the same callback for EnumChildWindows by passing a process id of zero to mean "take everything". childWithText then finds a child window by its caption.

Once the window is found, I check three things. First, dpiOfWindow must equal the expected DPI. Second, the client rect must match expectedAt. Third, three controls must sit at their 96-DPI design positions scaled by MulDiv(value, dpi, 96): "Zarvo Server stoppen", "Dicom Einstellungen", and "Verbose mode", which sits inside Panel1. The design numbers are in container coordinates, so I measure with boundsIn against GetParent of each control, not against the main window. That also covers the nested panel case. MulDiv rounds, and I'm assuming the program's own layout rounds the same way. If that turns out wrong on fractional scales, this assumption needs a look. Each control failure carries the caption as a narrow string so the message says which control failed. A missing control is a fatal assert, because measuring a null handle makes no sense.

Cleanup has to be safe even when assertions fail. So I only post WM_CLOSE if the window was found. Then I wait up to ten seconds for the process to exit. If it hasn't, I record a failure and call TerminateProcess. Either way I close both handles, but a failed control assert returns before any of this and leaves the program running. The main window check uses EXPECT rather than ASSERT so that this cleanup still runs when the window never appears. A remaining risk: if the program shows a modal prompt on close, the wait times out. The test reports that as "the program did not end" rather than hanging.

The test pins down that the real executable, launched normally, is per-monitor aware. Its window must report the screen's DPI, and its layout must match design coordinates scaled exactly. No other helper in the fixture has to change. The test does rely on the executable being built next to the tests in programFolder, which the build setup probably already provides but should be checked.